The demo screen's seagull flies a hard-coded route. It drifts right at a fixed speed, bobs on a sine wave around one height, and jumps back to the left edge once it passes a fixed x. The demo data already ships a path for the gull, but the screen ignores it. Anyone who wants to change the flight has to edit and rebuild the code. The gull should follow its path from the demo data at the same 70 pixels per second, and start over when it reaches the end, so the route is controlled by data.

Right now `CDemoScreen::update` keeps two floats. `m_clock` gathers elapsed time, and `m_gullX` moves forward by 70 times dt and wraps to -64 once it goes above 1100. `draw` then places the gull at `m_gullX`, with a y of 150 plus 20 times the sine of `m_clock * 1.5`. The flight is entirely in code, and the only thing `<cmath>` is needed for is that sine. The gull.path file under gamedata Anims/Paths describes the flight as data, and `aCurve` can already load such a file and step along it by distance. So I will give the screen a `std::unique_ptr<aCurve>`. The constructor loads the file and resets the curve. Each update advances it by `70.0f * dt`, which keeps the current speed, and when `update` returns `EndReached` I reset it to loop.

Once this is in, `m_gullX`, `m_clock` and the `<cmath>` include can all go, and the header gains a forward declaration of `aCurve` plus the new member. I'm assuming the curve reports the point the sprite should be centred on, so in `draw` I offset by -32 and -16 to turn that into the anim's top-left corner; that assumption still needs checking against the sprite size. I only draw when `isRunning()` is true, so a curve that failed to load or has no points produces no gull instead of one stuck at 0,0. The beacon and sparkle code can stay as it is.

A test should load the real demo file, reset it, and confirm it is running and begins near x = -80. It should then step it 10 units at a time, with a cap on the number of steps so it cannot spin forever, until the result is no longer `Moving`. At that point it should expect `EndReached`, with the final position near 1110, 110. That pins down both the data and the loop condition the screen depends on.